The main window presents every control of every calculator page as its own flat member: menu items, table boxes, fields and calculate buttons for the mortgage, compound interest and credit card pages, plus the table panel's links, title, outline and grid, and the open balance chart. It has become a grab-bag that is hard to follow and to extend. Each calculator page and the shared table panel should own their widgets, and the window should only hand out a page or a menu item. The balance chart tests need to reach the same controls that way, with no change in behaviour.

The balance chart tests currently go straight to flat members of the window. ShowMortgageTable triggers w->mortgageMenuItem and clicks w->mortgageTableBox. OpenChart clicks w->chartLink and reads the chart from w->BalanceChart. Several tests run the mortgage page through w->mortgageTermField or w->mortgageAmountField with w->mortgageCalculateButton. The credit card case uses w->cardPaymentField and w->cardCalculateButton. The layout test reads w->printLink, w->exportLink, w->tableOutline, w->resultGrid and w->tableTitle, and loops over the three menu item members.

Those members are going away. The window is being split so that each calculator page is its own widget class holding its fields, table box and calculate button, and the table panel holds its title, header line, outline, grid and the print, export and chart links. The window keeps tablePanel and pageTabs. To reach a page it offers a typed lookup, Page<MortgagePage>(), Page<CompoundPage>() and Page<CreditCardPage>(). Menu items come from MenuItemOf, keyed by core::Calculator. The chart window comes through an accessor, ChartWindow(), instead of a public pointer.

I considered leaving forwarding members on the window so the tests would not have to change. That would keep the same flat list of names that this split is meant to remove, and every new control would need another forwarder. It is better for the tests to reach a control through its owner, the same way the production code now does. The paths get longer, such as w->Page<MortgagePage>()->calculateButton or w->tablePanel->chartLink, so every RunWith call needs to wrap across two lines. This file also has to include the headers for the three pages and the table panel, because it now dereferences those types.

Several behaviours have to survive the move, and the existing assertions already pin them. ChartWindow() must return null until the chart link has been pressed, because the chart is built on first open. A second click must return the same window, and the window must keep exactly one BalanceChartWindow child. After the chart is closed, OpenChart must give back that same instance. The accessible press path needs queryAccessibleInterface on tablePanel->chartLink to still expose a press action. The layout test keeps the print link at (67, 360) and the export link at (191, 360). The chart link must sit inside the panel outline and above the grid, and each page's table title must end left of the chart link. Moving widgets into new parents must not shift any of that.

The sibling test files switch to the same access paths. Some of them compare tablePanel->parentWidget() against Page<MortgagePage>() or Page<CompoundPage>(). So Page<T>() probably has to return the actual widget that the panel is reparented into, not a wrapper around it. The other test files also need the same page and panel includes, and one of them needs the header panel header as well.

I will not change any expected value here. Titles, totals cells, pin rows, reduction counts and the empty-table messages all stay exactly as they are. If a test fails after the move, the cause is the new structure, not a test expectation that needs editing.